Exporting contacts to CSV is slower than it should be, and the web-mail layout is the worst case. A row in that layout has a few dozen columns, most of them empty, yet building it costs more in handling the commas between cells than in copying the actual text. Large address books therefore export noticeably slowly. The export should get faster while the bytes it writes stay exactly the same: the same quoting rules, the same doubled quotes, the same separators and line endings. Files already produced must not change, and other importers must read the output as before.

Right now each row is built through CsvLine, which holds a reference to the output QByteArray. Every call to cell() appends a comma with AppendBytes for every cell except the first. It then hands the value to appendCsvCell, which appends the text directly, or wraps it in quotes with each embedded quote doubled when it holds a comma, a quote, a CR or LF, or starts or ends with a space or tab. empty(n) just calls cell({}) n times, and end() appends "\r\n". A web-mail row is mostly empty cells, so most of the work is a long run of single-byte appends. Each of those goes through the array's growth and size bookkeeping, and together they cost more than the real cell contents.

My plan is for CsvLine to keep room ahead of where it writes and to write through a raw pointer. It will track m_used, the logical end, apart from the array's size. A make(n) helper guarantees n free bytes past m_used. When it has to grow, it takes the larger of m_used + n + 4096 and twice the current size, reserves that if capacity falls short, and then resizes the array to its full capacity so the bytes can be written directly. The constructor starts m_used at out.size() and asks for some initial room. The destructor resizes the array back down to m_used, so callers only ever see the trimmed result. Just reserving up front and still calling AppendBytes would avoid reallocations, but the per-call bookkeeping would stay, and that overhead is what hurts.

Each cell needs a bound up front. The worst case is one comma, two surrounding quotes, and every byte doubled as a quote, which gives 2 * v.size() + 3. I will request that much before writing. The quoting logic moves into cell() unchanged, with memcpy and byte stores in place of AppendBytes, and appendCsvCell goes away. empty(n) becomes one memset of commas. The subtle part is a row that starts with empty cells: the first cell has no leading comma, so when m_first is still set I clear it and write n - 1 commas. I also return early when n <= 0 so no extra comma appears.

Some cases need care. Because the array is padded while a CsvLine is alive, nothing may read or append to `out` until the object is gone. A second CsvLine on the same array must not overlap the first, since each one takes out.size() as its starting point. I need to check every caller for that. The pointer has to be recomputed from m_out.data() after every make(), because a resize can move the buffer. I compute it after the make call in each method.

While I'm there, readsBackAsStored checks for a UTF-8 byte order mark with startsWith on a string literal. I'll change that to a direct comparison of the first three bytes against 0xEF 0xBB 0xBF, guarded by a size of at least 3. That keeps the same result for short inputs and is a cheap check on a path that probably runs for every cell.

Tests should confirm the output is byte-for-byte the same as before. That covers rows beginning with empty cells, rows of only empty cells, values needing quotes for each trigger, values full of quotes (the doubling worst case), cells large enough to force growth in the middle of a row, several rows built into one array in turn, and the BOM check on inputs shorter than, equal to, and longer than three bytes.